Each command that writes files reports what it wrote in its own way, so scripts can't rely on the output. Every file made should be named on stdout, one per line. Also, when an output format keeps fewer bits per sample than the result's depth, the user gets no warning. That narrowing should be noted on stderr. The apply command's mode comment still lists multichannel, which should go.

Today the commands each print their output path themselves; for example the sheet command does its own printf of o.output. There is nothing shared that guarantees one path per line, or that skips entries for files never produced. I want one helper in this shared header, beside Fail and RunStatus, that every file-making command calls. It takes a vector of paths and drops empty ones, so a command can pass optional outputs without branching. A second helper, NoteNarrowing, compares the writer's WrittenBits against the requested depth. It says nothing when the writer keeps at least that many bits. Otherwise it writes one stderr line naming the path, the format's name and both bit counts. I forward-declare ImageWriter here so the header doesn't have to pull in the image I/O header.

The mode comment in ApplyOptions drops "multichannel", which probably isn't accepted any more; the parser still needs a look. Each command's print site has to move to PrintWritten. NoteNarrowing has to be called after writers finish. Tests should pin one path per line, no blank lines for skipped entries, and that the note appears only for a narrower format.